The launcher window has no icon of its own. The window manager, taskbar and task switcher show a generic default picture in its place, so the launcher is hard to pick out among other windows. It should show the launcher's logo as its window icon, with the logo not stretched or distorted when the icon is fitted into a square.

At startup, launcher_main creates a hidden, resizable window, sets its minimum size and then creates the renderer. It never gives SDL an icon, so the window manager falls back to its own picture. The logo bitmap already exists for drawing the heading. It is wider than it is tall, and window managers fit icons into squares, so handing it over as it is would probably get it stretched. I build a square surface whose side is the larger of LOGO_WIDTH and LOGO_HEIGHT, in ARGB8888 so the bitmap's pixels copy straight across. The surface starts zeroed, so it is transparent, and the logo rows go in centred. This lives in the logo module as make_window_icon. The icon is set right after the window is created, and SDL_SetWindowIcon copies the surface, so I free it immediately. If the surface cannot be made, the function returns nullptr and the launcher simply keeps the default icon instead of failing.

draw_frame now returns a DrawnFrame that has to go to take_drawn_frame, so the first draw in launcher_main changes to pass its result through. The other places that call draw_frame need the same change. A test should check that the icon is LOGO_WIDTH square and in ARGB8888, that every logo pixel sits in the centred band, and that every pixel outside the band is zero.